The test helpers live in two namespaces, `testing_support` and `testsupport`, and the temporary-folder helper is defined twice. Tests should use one namespace and one temporary-folder class, so there is a single copy to maintain.

Right now `TempDir` and `StderrCapture` sit in `testing_support`, while the shared helpers header (with `kNobody`, `WriteFile` and the drop-root child-process runner) keeps its own `TempDir` in `testsupport`. That copy makes a folder under the temp directory with mkdtemp and removes everything in it on destruction, probably just like the one in TempDir.h. Having both means tests pick one or the other depending on which header they include.

I'll move everything into `testsupport`, since the other helpers already live there. The helpers header then has to drop its own `TempDir` and include TempDir.h, or a test that includes both headers gets a class defined twice in one namespace. Every `testing_support::` use, both using-declarations and qualified names in tests and fixtures, moves to `testsupport::`. Other references still need a search. This only renames things and drops the duplicate class, so the check is that all tests build and pass as before.